When several processes open the same task store file at once, one of them can fail with a "database is locked" error. This happens at the last migration step, which makes sure the task notes table exists. Opening a shared file together should make processes wait for each other and then succeed, not fail.

Right now, at the end of migrate(), the code runs createTaskNotesTable through execute() with nothing around it. The comment explains why it always runs: a restore can copy in a file written before notes existed. The trouble is that this statement is a write. When two processes run it on the same file at the same moment, the loser can hit a lock conflict and return an error. The guarded path above it, migrateUnderWriteLock(), does not seem to have this issue. I can fix this the same way. First I read sqlite_master to check whether the task_notes table already exists. If it does, I return success and take no write lock at all, which is the common case. If it does not, I run the create inside a SQLiteTransaction and commit it.

I should check whether SQLiteTransaction::begin takes the write lock up front, for example with BEGIN IMMEDIATE. If it does, the waiting processes queue behind the busy timeout instead of failing partway through. I also need to confirm that createTaskNotesTable uses IF NOT EXISTS, because a second process can pass the check and then create the table after the first one has already done it. If the check query fails, or finished() reports an error, that should go through fail(). A test should open one file from several connections at once with the table missing and expect every open to succeed. It should also confirm that a file that already has the table opens without writing anything.